Controls now get their windows only when first needed. A labeled edit's label, though, is still built only when the field's own window is made, so EditLabel() returns null after construction. Code that sets up the label before the form is shown then breaks. The label should exist as soon as the field does, and still sit directly above its field in the z-order.

Today TLabeledEdit keeps the caption in labelCaption_ and builds the TLabel inside CreateWnd, using design_.Parent, just before calling CreateHandle on it and sizing it to TextExtent. That was fine while every control got its window right after construction. With handles now deferred to first show, or to the first Handle() call, label_ stays empty until then. So EditLabel() hands out a null pointer, and the form has nothing to list beside the field. I'll build the label in the constructor instead, with the same parent, caption and SS_LEFTNOWORDWRAP style, and drop labelCaption_. Then Companion() can return it.

Z-order is the subtle part. The label must end up directly above the edit whichever window is made first. PlaceAbove(*label_, this) records that. Asking the label for its handle first makes the edit first, and the edit's CreateWnd then makes the label. CreateHandle now returns early once a window exists, so the later call from MakeControls or from the label itself does nothing. CreateWnd keeps calling label_->CreateHandle() and sizing from the real bounds.

Tests should check four things. EditLabel() is non-null before the form is shown. Label settings made before show survive. Asking the label's Handle() first still creates both windows. After show, the label sits right above its edit in the z-order.